The table of a written series (each rib's number, position and chord, with its file) is a modal dialog today. While it is open, the builder cannot reach the main window to draw, change or print the rib just opened before moving to the next. The table should instead stay open beside the main window, the way the spar window does. Opening the table again should replace the one already shown rather than stack a second copy. Escape or Close should shut it, and it should come back where the user last left it.

Right now the constructor wires the Close button to QDialog::reject. The callers probably run the table with exec(), which is what the old test's WhenModal hook relied on. That blocks the main window, so the "open next" workflow is only half useful: the rib opens, but nothing can be done with it until the table is dismissed. The header already says the point is to draw or print ribs one after another, and a modal dialog defeats that.

I'll add a static Show that takes the owner widget. It closes any SeriesTableWindow that is a direct child of the owner, constructs a new one parented to the owner, and marks it WA_DeleteOnClose and non-modal. It then shows, raises and activates it. Parenting to the owner makes the owner's child list the natural registry of open tables, so I need no separate pointer. I'll place the window with ribwindows::PlaceWindow on the first showEvent only, guarded by placed_, so re-shows don't move it. closeEvent saves the top-left with KeepPlace under its own key. I'll override reject to call close(), and point the Close button at close as well, so Escape and the button both go through closeEvent. Otherwise reject would hide without a close event, and the window would forget its place. If owner is null, the replacement step is skipped.

Callers of the table must switch from exec() to Show. The series window probably has to make way, since as a modal window it would still keep the main window out of reach; that still needs a look. The test should cover these cases:
- a table shown under a plain QWidget owner stays reachable;
- opening another replaces it, so exactly one child remains;
- a summary naming too many ribs reports the message and opens no table;
- "next" still opens the following path through the callback.